During search, every trial move now patches the human side's influence maps from a base survey, but the computer side's maps are still fully rebuilt on every trial. That rebuild costs time in the hottest loop. The computer maps should also be brought up to date incrementally where possible. They must end up exactly as a full rebuild would leave them, falling back to a rebuild when patching is not possible.

Today the header only declares the MAN base and patch (勢力基準_MAN, 勢力差分_MAN, and the survey counter 勢力調査_MAN_回数). surveyBoth in the search patches MAN when it can and always calls 勢力調査_COM. I want a COM counterpart. The tricky part is that the COM survey writes the guard and attacker coordinates only on a strict improvement, and it leaves squares it never enters holding whatever they had. So the base must record which squares the survey actually writes into, in writtenAt and the written count. A patch must then leave everything else untouched, just as a rebuild would. The base keeps the reachers per square, up to kMaxReachers each, so a patch can replay a square in survey order.

I refuse the patch when a royal piece moves. The king reach kKing and the king and prince positions make that case too tangled, so I rebuild instead. The COM lines look through the human king, so a COM line's run differs from a MAN line's run. The search's map holder becomes generic over the base type and gets a 勢力調査_COM_回数 so that settling can tell whether a rebuild followed the last patch. Tests should compare patched COM maps against a fresh 勢力調査_COM for many trials. Those trials should include captures, gold-pattern reachers, and squares the survey never writes. They should also include a royal piece moving, which must fall back to a rebuild.